Several source and test files have lines wider than the project's column limit, so they no longer match what the formatter produces and stand out in review. Bring them back within the limit without changing behaviour, keeping one line width across the codebase.

In the engine test that reopens the `TimeSeriesStore` and checks every `Metric::allCases()` entry, two statements run past the limit. One is the `reopened.series(...)` call with its tier and "now" arguments. The other is the `EXPECT_TRUE(series.points.empty())` whose streamed message names the metric that "was stored but the machine cannot give it". The cure is to rewrap them the way the formatter would. For the call, I move `StoreTier::raw` and the last `addSecs(1)` onto a continuation line aligned under the open parenthesis. For the assertion, I break before the `<<` with a continuation indent.

I prefer rewrapping to loosening the limit or turning formatting off, so the width stays uniform. The long `else if` condition that excludes the rate metrics already fits and stays as it is. Nothing semantic changes: same arguments, same order, same messages. The same rewrap is probably needed in the other tests, the store-tier table and the alert engine. The existing tests are the check: they should compile and pass exactly as before.